The settings record, its on-disk store, and the browser-status logic (which browser is installed on PATH and how recently it contacted the engine) currently sit in the UI layer, under ui/. None of them draws anything. That makes them hard to reuse or test without pulling in the widget code.

They should move into the application layer under its own namespace. The dialog and the engine link should keep working exactly as they do now. The dialog tests should keep checking the same behaviour, only through the new location.

Right now the settings dialog tests include "ui/browser_status.h" and use Settings, SettingsStore, the kProxySystem/kProxyCustom/kProxyDirect constants, BrowserRow, BrowserStatus and browser_status as unqualified names. The same names show up in the dialog's header and source and in EngineLink::apply. The browser-status unit test, TEST(BrowserStatus, TextsAndPathLookup), also lives in this UI dialog test file. It checks the text ids for each status, the status computed from an installed flag and a contact age, and command_on_path's refusal of relative entries, empty entries, and folders named like the command. None of it touches a widget.

The need is about layering rather than a bug. Settings, the store, proxy modes, connection choices and browser detection are plain data and logic. The engine link consumes them too, when it pushes the download folder and the proxy mode into the engine. Keeping them under ui/ forces anything that wants them to depend on the UI. So I am moving the headers to app/ (app/settings.h, app/settings_store.h, app/browser_status.h) and putting the types in an app namespace.

I considered a using-declaration in the UI code to keep the old unqualified names compiling. I am choosing explicit app:: qualification instead. It makes the dependency visible at each use and avoids shadowing, which matters because the integration test has a local variable named app of type App. That test writes app::BrowserRow and app::kProxyCustom right next to app.settings(). It still needs a look to confirm that qualified lookup resolves to the namespace there and not the local object. If it doesn't, that spot needs ::twk::app or a renamed local.

Many things change together. In the dialog source, status_face switches on app::BrowserStatus, and the content widget uses app::kMaxProxyText, app::kConnectionChoices and app::connection_choice_index. In the dialog header, SettingsContext holds app::Settings, app::SettingsPaths and app::ContactAge, and the saved callback takes const app::Settings&. EngineLink::apply takes app::Settings and compares against app::kProxyCustom and app::kProxySystem. The build files probably need the moved sources listed under the app library and the UI library linked to it. Any other includes of the old ui/ paths still need a search.

In this test file the fixture's saved vector and callback switch to app::Settings. Every store read becomes app::SettingsStore, including the one built from app::settings_paths_from_env(). Status checks use app::browser_status and app::BrowserStatus. The include moves to app/browser_status.h, placed alphabetically with the other app/ header.

The TextsAndPathLookup test leaves this file. It tests app-layer logic, so it belongs beside the moved code in the app tests, and it should keep exactly the same assertions: the four text ids, the not-installed and connected cases, and the four command_on_path cases. The dialog tests themselves keep every expectation unchanged. Only names are qualified, so a pass confirms the move altered no behaviour. That covers proxy-mode round trips, "direct" with the kept proxy text, the unlisted connection count saving as 8, the Quiet/Connected boundary at a contact age of 121000 versus 120000, and NeverConnected with no engine.